The send window's header declares a main-window helper: the NC > Send and toolbar send command that writes the active document into the hand-off file and opens the window. So the serial-transfer window depends on the editor's document class. The send command should live with the main window's other commands, as receive now does. The send window should offer only its own window and the file selector's send.

Today the send window's header forward-declares frmDocument and declares sendActiveDocument(doc). Its comment says that function writes the active document's text with CR LF line ends to "Txd.Tmp", titles the window "SÄND [ <caption> ]", leaves the document's changed flag and line-end form alone, and does nothing without a document. That is main-window command logic sitting in the dnc layer, and it is the only reason this header needs frmDocument. The receive command has already moved to mainwindow/receivecommand.h, so I give send the same home in mainwindow/sendcommand.h. I keep sendActiveDocument's behaviour as it is and only move it, rather than reshaping its signature.

After the move, this header keeps txd2CncWindow() and sendFilesToCnc(paths). The frmDocument forward declaration goes, and the top comment points to the new command header. Every test that calls sendActiveDocument has to include mainwindow/sendcommand.h. The main window's menu and toolbar code probably needs the same include, and the build lists need checking. The tests should keep checking what the old comment promised: CR LF output, the window title, the document left unchanged, and nothing done for a null document.